Several test files each define their own fixture that loads Quarix.j27 through LoadQuarix, keeps a static library handle and create pointer, and asserts in SetUp that loading worked. The same setup code is copied into every suite. Fixtures that need the loaded library should share one definition, so a change to how the library is loaded or checked is made in a single place. The module API header now lives under contract/ rather than module/, and the includes should follow it.

Today the LoadedLibrary fixture in this file derives from ::testing::Test. SetUpTestSuite fills in a static `library` and `create` via LoadQuarix(libraryDir, &library), and SetUp asserts that both are non-null before it sets up the J27.INI path. The page-in-sheet suite and the soak suite carry near-identical copies of this, and the static members are defined out of line in each file. I'm moving that into a shared base, QuarixLibrary, which probably lives in one of the support headers. The base owns the statics, the suite-level load and the non-null check. LoadedLibrary then derives from it, calls QuarixLibrary::SetUp() first, and returns early if HasFatalFailure() is set. A failed ASSERT inside the base's SetUp does not stop the derived SetUp on its own, so without that check it would go on to build the ini path and delete a file after a load that already failed.

I drop the local SetUpTestSuite and the static definitions here and rely on the base's. The include moves from module/ to contract/module_api.h, and I re-sort the include list while I'm in there. The base's assertion message, presumably still naming libraryDir, needs a check. The existing tests, such as ExportsTheFactoryUnderBothNames, should pass unchanged, because `library` and `create` are still reachable under the same names.